When a user drags across row or column headers to select a range, or drags to track cells, autoscroll is only armed through direction flags written straight from several places. Arming autoscroll at drag start should go through one grid entry point, so that every drag start behaves the same.

In OnDragMouseDown, when m_bAutoScroll is set, the code writes m_bAutoScrollVert and m_bAutoScrollHorz on the grid itself. Vertical scrolling is on only in row mode with m_nFirst past the frozen rows. Horizontal scrolling is on only in column mode with m_nFirst past the frozen columns. PrepareTrackingCapture in CGXGridCore repeats the same pattern using nRow and nCol. Each caller setting raw members means any other setup the grid needs when autoscroll starts has to be copied into every call site. I am replacing both with a single StartAutoScroll(vert, horz) call and passing the same conditions unchanged.

The conditions must stay exact. The strict comparisons against FrozenRows() and FrozenCols() decide whether a drag that starts in the frozen area scrolls. The m_bAutoScroll guard still wraps the call, and CaptureMouse still follows it. Other places that set these flags directly probably need the same change, and StartAutoScroll itself needs checking. A test should confirm that a header drag starting past the frozen rows scrolls vertically only, and one starting inside the frozen area does not scroll.